The rule "use the configured money or date picture, or a default when none is set" is copied into many forms, reports and list formats, each with its own fallback written inline. The rule should live in one shared place, so every screen follows the settings the same way and the copies cannot drift apart.

In the inventory form, the back-order date is bound with a picture picked inline: "@d2b" if GLO.DATENAME is blank, otherwise its text. Other places repeat the same choice, sometimes with a different fallback. The payment history and report date text use "@d2", and list formats use "@n-13.2" for money. The invoice, invoice line and shipping forms each keep private copies of moneyPicture and datePicture in anonymous namespaces. I am adding fw::moneyPicture and fw::datePicture next to formatValue. Each takes a fallback argument, so the places that differ ("@d2", "@n-13.2") keep their current output while the common case uses the defaults ("@d2b", "@n-12.2").

The back-order date uses the "@d2b" default, so its behaviour does not change. The private helpers go away, and their callers switch to the fw versions. The picture source file now needs the globals header. A test should check both branches: with DATENAME blank the result is the fallback given, or "@d2b" when none is given, and with it set the result is the configured picture.